Three CLI test files each carry their own copy of the helper that runs taktora-cli against a throwaway home folder. The copies have already drifted: different result shapes, swapped field order, and only one clears the Qt platform variable. I want a single shared helper that every CLI test uses, so the isolated environment and the result format stay the same everywhere.

In this file, an anonymous namespace defines CliRun with status, out and err, and a cli() function. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside the temporary dir and forces LANGUAGE=en and LC_ALL=C.UTF-8. It then starts TAKTORA_CLI, waits up to 60'000 ms, and reports -1 unless the process exited normally. The spreadsheet tests have the same body as CliResult, but with err declared before out. The report tests return a std::pair of status and stderr, and also remove QT_QPA_PLATFORM so the tool can pick its own platform. Because the copies are nearly identical, a fix to one is easy to miss in the others.

I'll move the helper into a shared test header and keep the name CliRun with named fields. This file's tests then need nothing but the include. I prefer the struct over the pair because the spreadsheet and report tests read status, err and out by name. Those callers switch from CliResult and .first/std::tie to CliRun and r.status/r.err. I still need to check whether clearing QT_QPA_PLATFORM for every caller is harmless. The report test needs it cleared, and the import, export and backup runs probably don't care either way. No new test is needed: the existing CLI tests, with their status and stderr checks, should pass unchanged on the shared helper.